When the app starts, documents and control records that an earlier version created stay readable by other users. Desktop copies that a killed run left half-written also stay behind. Each launch should tighten what earlier versions left: working folders to 0700 and their files to 0600. It should also clear away unfinished desktop copies, so that user documents stay private and no partial files remain.

LirvaneAppDelegate::applicationDidFinishLaunching now calls NUVLocalFileOperations::sharedInstance() to do two things after the notification is set up. First, restrictWorkingFoldersToOwner tightens the Documents and Control trees. Second, removeUnfinishedDesktopCopies clears desktop leftovers. The folder-level behaviour, including links not being followed, is covered in the LocalFileOperations tests. What is missing is proof that the startup path actually invokes both calls. The existing AppStartup test, StepsRunInOrderAndLeaveTheirObjectsAndTimersBehind, already drives a full launch, so I extend it rather than add a separate launch test.

Before launch, the test recreates what an earlier version would leave. It makes Platform::folders().applicationSupport() / "Nuv/Nuv Edit/Documents/1" at 0755, holding Report.docx at 0644. It also writes a stray file on the desktop whose name starts with the unfinished-copy prefix. It creates the unfinished copy's parent folders first, since the desktop folder may not exist in the test root. Writing the files needs <fstream>.

Right after applicationDidFinishLaunching returns, the test checks three things: the folder is 0700, the file is 0600, and the unfinished copy no longer exists. These checks go before the later waits, so a failure here points at the cleanup step and not at server start.